The existing argument-check tests for `gumbel_race_cuda` break one argument per call, so they never show which message wins when two arguments are wrong. I want the order pinned: scores, then vocabulary size, then temperatures, then draws, then element type. A call with zero rows should also return an empty result without a launch before the element type is inspected. Callers get predictable errors, and reordering the checks would fail a test.

The current `Checks` test calls `gumbel_race_cuda` with one bad argument at a time and matches each message, ending with the "not implemented for 'Long'" dispatch error. That proves each check exists, but not their order: swapping two checks would still pass. I do the same thing here that the write_kv and paged-attention suites get, which is to break two neighbouring things in one call and expect the earlier message. Because the gumbel race has only a few checks, a handful of direct `expect_message` calls read better than a case table.

The pairs go as follows. Scores on the meta device with a vocab of 0xFFFFFFFF and a mis-shaped draws tensor should report the scores message. Zero rows keep that huge vocab cheap to build. The same vocab with bad temperatures should report "vocab must fit 32 bits". Double temperatures with draws shaped [3, 2] should report the temperatures message. Long scores with those draws should report the draws message, not the dtype one. Last, Long scores with zero rows and correctly shaped [2, 0] draws should return a tensor with no elements under `expect_no_launch`. That pins down that the empty case exits before the type dispatch. If any of these fail, the check order in the implementation still needs a look.